The sources no longer follow one formatting style. In this frame-correction test file and in several other sources, many lines run well past the project's column limit, and wrapping is done by hand in different ways. Binary operators sit at the end of some lines and at the start of others. Argument lists are indented however the author liked, and some one-line helpers still have several statements on a single line. I want the whole code base to match the project's formatter output, so that a format check passes and later changes show only real edits. No behaviour or test assertion may change.

The problem is purely one of layout. The test file builds synthetic Bayer frames with smoothFrame and withPixels and then checks what corrected and FrameCorrector do with cold pixels, moving cold pixels, vertical stripes and chroma smoothing. Several lines are far too long to read comfortably: the pixel-value expression in smoothFrame, the QVERIFY2 calls with their QStringLiteral diagnostics, the CorrectionOptions construction and the diagnostic name built from four chained arg calls in the flag sweep, and the frames.push_back in the threading test. The other sources have the same drift. One mixes trailing-operator and leading-operator wrapping, a u64 helper in the WAV writer crams two statements onto one line, and its trailing comments are aligned to different columns.

The cause is that people wrapped these lines by hand and nothing enforced a style. I will apply the project's formatter across the sources rather than fixing lines one at a time, so the result is whatever the tool produces and the next run leaves it alone. The limit looks to be about 120 columns, since the longest reflowed lines land right at that. The output follows a consistent pattern. Continuation lines break before binary operators such as + and &&. Arguments align under the open parenthesis, or move to a fresh indented line when the first one would not fit. Chained arg calls go one per line when the chain overflows. The initialiser for the bad-pixel index list is laid out as an aligned table. A ternary on the right of an assignment moves to its own line after the =.

I considered reshaping the tests to shorten lines, for example by pulling the CorrectionOptions or the diagnostic strings into named locals, or by adding formatter-off regions around awkward expressions. I am rejecting both. New locals would turn a layout cleanup into a code change that reviewers would have to reason about. Off regions would leave the inconsistency in place and weaken the format check. Keeping the change whitespace-only means it can be checked by confirming that only spacing and line breaks differ.

The points that need care are the macro calls. QVERIFY, QVERIFY2 and QCOMPARE split their arguments on top-level commas. Some arguments contain braced initialisers with commas, such as CorrectionOptions{true, false, false, 0} and QList<QPoint>{{70, 20}}, but these all sit inside the parentheses of restored or corrected, so moving line breaks cannot change how the preprocessor splits them. The comma-laden std::array<int, 4>{0, 2, 3, 5} in the flag sweep is inside an ordinary initialiser, not a macro argument, so it is unaffected too. The arg chains must keep the same order so the diagnostic text still reads identically. Trailing comments in the WAV header code only move horizontally.

Nothing else needs to change apart from the other reformatted sources. That covers the conversion tests, the settings description helper, FrameCorrector::hasUsableShape with its reflowed condition, and the WAV writer. All of them receive the same treatment in the same pass. The style configuration the formatter reads probably needs a look, to confirm it encodes the limit and break rules I am relying on.

No new test is needed, because the existing ones are the check. They should build and pass exactly as before: the chroma and bit-depth sweep, the cold-pixel map reuse, the stripe ratio checks, the 32-flag robustness sweep over odd frame sizes, and the parallel-versus-sequential comparison. A dry run of the formatter over the tree should then report no remaining differences. That is the property worth guarding from now on.